The print preview is slow and awkward on long grids. Every time the layout changes, all pages are rendered up front before anything appears, even though only one or two are on screen. Going to a page with the toolbar does not reliably put that page's top at the top of the view. The "第 x 页 / 共 y 页" label should always name the page that fills the view, whether the user got there with the toolbar or by scrolling. Page requests beyond either end should land on the first or last page. Zoom, fit-to-width and fit-to-page must keep working.

Right now the window builds a QPrintPreviewWidget on m_printer. Its paintRequested signal is tied to PrintPainter(*m_layout).paintAll, and layOutPages calls updatePreview after each new PrintLayout. So each relayout paints every page of the grid into the widget before the preview can show anything, and a grid of a few hundred rows means many pages of work. Page tracking belongs to the Qt widget too. The label is refreshed on previewChanged, and goTo hands a clamped number to setCurrentPage. Where that page then sits, and which page the widget counts as current after a hand scroll, are its own choices, probably based on the page nearest the centre, and the window cannot control them.

The cost comes from the paint-all model. QPrintPreviewWidget asks for every page through a QPrinter, so the window cannot paint less. I could try to tune the widget, but it offers no hook to draw just the visible pages or to line a page up with the top. So I'll replace it with a small view of our own. It is told the page count and paper size, plus a callback that draws one page by index at a given scale. It calls that callback only for pages it is painting. The callback goes through PrintPainter::paintPage with the current m_layout. Because it reads m_layout when it runs rather than when it is set, a later relayout needs no re-registering. The paper size comes from m_layout->paper(), using its width and height.

The view takes over what the window did by hand. It clamps page numbers, so currentPage and goTo just pass the value through. It emits currentPageChanged when scrolling moves a different page into view, and the label hangs off that signal instead of previewChanged. It also needs zoomIn and zoomOut taking kZoomStep, and fitToWidth and fitInView slots, so the toolbar connections stay as they are. The object name "预览" is kept so tests can still find the view. m_printer and setFullPage stay, probably for real printing. The header swaps its QPrintPreviewWidget forward declaration and member for the new view, and the includes change to match.

There are edge cases. A request past the last page must show the last page, and zero must show page 1. The old code clamped to max(pageCount(), 1), so the view has to keep that floor for an empty layout. The last page usually cannot scroll its top to the top of the view, because the scroll range ends first. So the top-alignment promise holds only for pages before the last, and the last page only needs to be visible. "上页" from page 1 must stay on page 1.

The tests should check several things. The label reads "第 n 页 / 共 m 页" after each toolbar jump, including out-of-range requests. For every page but the last, the page's rect top equals the gap constant, and the page intersects the viewport. Dragging the vertical scroll bar to the end, back to the top and to the middle of a page moves the label to match. Fit-to-width and fit-to-page should report their fit mode, and zooming in from a fitted state should raise the zoom factor. Counting dark pixels in a grab of the pages on screen would show that the one-page callback really draws print.